The demo and the simulate command each build their own sample instrument and drive the simulator by hand. The demo also maps its port to a device path itself and undoes that mapping on exit. Sample instruments and their setup should come from one shared place, so the two commands cannot drift apart.

Today this file defines DemoInstrument. For a given style, address and number it builds a SimulatedInstrument that answers "PV" with DemoReading(n) and "ID" with a name. It also streams a set number of readings on "DL", five readings per piece, optionally binary. The demo builds its own simulator from that and calls MapPortToDevice. It drives the style changes and the received-byte record through sim_ directly, and it has to clear the mapping in its destructor. The simulate command uses the same builder. Meanwhile the engine is moving the per-instrument logic into an InstrumentBench, so this is a good moment to stop scattering instrument setup across commands.

I will drop DemoInstrument from here and from its header. The simulate command switches to SampleInstrument with the same arguments. The demo gets a small helper object built from the port and reading count, with Where, UseStyle, ClearHeard, Heard and WaitForHeard, and it no longer maps and unmaps the port itself. DemoReading and DescribeSimulator stay in this file. A test should check that a lone instrument and switch-port instruments still answer PV, ID and DL as before.